Saving stored data to a path that turns out to be a FIFO or a device, directly or through a symlink, goes wrong today. A FIFO with no reader makes the writer hang, and a device can swallow the bytes. For stored data, such a target should be refused at once with "cannot write <path>: is not a regular file". The FIFO or link must stay untouched, and no stray files should be left behind. Ordinary files must still be written as before.

Today `write_whole_file` treats a special target as something to write into. The existing test shows that a device which refuses the bytes makes the write a failure and stays a device. That suits some callers, but not stored data. If I open a FIFO for writing and nothing reads it, the open never returns, so the process hangs instead of failing. I don't want to change the default for every caller, because the device test pins that behaviour down. So I'm giving stored-data callers a way to ask for refusal through a `vx1::special_target` argument, and the refusing mode checks what kind of file stands at the target before any open that could block. That check has to follow symlinks, since a link to /dev/null must be refused too. The link itself must not be replaced, and the FIFO must not be renamed over or removed.

The test should run each attempt in a child process with a time limit, via `in_child`, so a blocking open shows up as a failure and not a hung suite. I'll cover a FIFO and a symlink to /dev/null and check the exact error text. Afterwards the FIFO should still be a FIFO, the link still a link, and the folder should hold only those two names, with no temporary file left over. A plain new file written in the same mode should still succeed with its contents intact.